The page's link can carry a time of day and a key moment, but it cannot say where the run should be shown from. I want a start moment in the media-fragment style people already know: plain seconds ("83", "83.5"), minutes and seconds ("1:23"), or hours as well ("0:01:23"), with an optional "npt:" prefix. Malformed or too-late values should be rejected, as the command line rejects them. I also need moments and times of day written back as text that the existing parsers read to exactly the same values, so links and reference tools agree with the page.

Today this file can read a moment as plain seconds with ParseMoment and a time of day as HH:MM:SS or HH:MM:SS.cc with ParseTimeOfDay. Nothing reads the colon forms a media fragment uses, and nothing turns a cycle count or a TimeOfDay back into text. I will add a link-moment reader that drops an optional "npt:" prefix and takes at most two colon-terminated groups of one to five digits. Each group folds into a running total as total*60 plus value, so with two groups the first counts hours. Whatever follows is the seconds, and I hand that to ParseMoment rather than writing a second number reader, so the two stay consistent. ParseMoment probably takes more than a link should, so before calling it I require the seconds to start with a digit, which rules out signs and a leading dot, and I refuse any 'e' or 'E'. After a colon the seconds must also be under 60.0.

The total is formed as minutes*60 plus the seconds and converted with MomentCycles. The header promises nothing beyond kLatestMomentSeconds, but ParseMoment only checks the seconds part, so I still need to look at whether MomentCycles or the caller enforces the limit on the combined value.

For output, MomentText prints seconds with seven decimals, which the comment ties to a twentieth of a cycle, then trims trailing zeros and a dangling point, so zero comes out as "0". TimeOfDayText zero-pads into HH:MM:SS.cc. The header needs <string>, and this file needs <cstdio>. Tests should cover "83", "1:23", "0:01:23" and "npt:83.5" giving the expected cycles, rejections of "1:60", ":5", "+5", "1e2" and six-digit groups, and MomentText and TimeOfDayText read back through ParseMoment and ParseTimeOfDay to identical values.